When a background worker needs the installation folder or a fresh cloud sign-in, there is currently no main-thread owner to show that prompt or hold the account. The app frame should own the account and the dialog handling for the whole process lifetime, and the main window should reach them through it.

Today CMainFrameWork holds the local server, the hot key, and the tray menu and icon. The main window gets its services (store, restartElevated, exitApplication) built inside ShowMainWindow, but nothing long-lived owns a cloud account or anything that can put up a dialog for a worker. So a worker that needs a sign-in or the installation folder has no path to the GUI thread. I want these objects owned by the frame and created in Initialise, not in the main window, because the window is only built when it is first shown while workers may ask earlier. In the header I add forward declarations and unique_ptr members for CloudAccount, GuiPrompts and CDialogActions, declared ahead of hotKey_ and the tray members.

GuiPrompts takes the account and is registered with CConfigStore through SetPrompts. The destructor must clear that registration when prompts_ was set, so the store never keeps a dangling pointer. CDialogActions gets SettingsHooks for registering the hot key again and for restarting elevated. ShowMainWindow then passes the account, the frame and the actions through to CDlgMain. A test should check that the store's prompts are set after Initialise and cleared on destruction.